While the karaoke wipe moves across a word that carries a ruby reading, each step of the wipe repaints the whole reading above it, even though only a thin slice of that reading changes colour. Both the static lyrics display and the stage view do this. I want each step to repaint only the part of the reading that actually changes. The picture left on screen after many small steps must still be exactly what a full repaint would draw. The ruby tests should also check this, because today they move the wipe once and never exercise step-by-step repaints.

Today, when the base text's wipe moves over token pixels [from, to), `CRubyLayer::ForEachMeeting` visits each reading whose base meets that range and hands back the reading's whole `rect`. `CKaraokeLayout::AddReadings` and `CStageLayout::Span` add that rectangle to the update region. The static display clips it to the client; the stage maps it through `ScreenX`. So every frame that touches a reading invalidates all of it, and a long reading gets fully repainted many times while the wipe crawls under it. The cause is simply that the callback only knows which readings meet the range, not how much of each one changes.

For a reading without its own times, the sung width is proportional to the base. `SungPixels` computes it as width * (tokenSung - baseLeft) / (baseRight - baseLeft). I can evaluate that at `from` and at `to` to get the two wipe positions inside the reading, and invalidate only the columns between them. I'll widen that by one column on each side, because glyph edges are antialiased and the boundary pixel can change. A reading with its own times follows the clock rather than the base pixels, so I can't derive its changed columns from [from, to). For those I keep returning the whole rect. To reuse the timed arithmetic cleanly, I'll split the timed loop out of `SungPixels` into its own static function. Its clamp then has to use `placed.rect.width()` directly, since the local width no longer exists there. I'll rename the iterator to `ForEachChange` so it no longer claims to report meeting rectangles, and update both call sites. The stage call site already builds its rectangle from `reading.left()`, `reading.top()` and the reading's size, so a narrower rect should translate correctly. I still need to check that the width it uses comes from the passed rectangle and not from `placed.rect`.

An alternative is to keep whole-reading invalidation and accept the cost. Another is to compute the changed slice at each call site. Putting it inside the ruby layer keeps the proportional and timed rules in one place, next to `SungPixels`, which already owns them. On edge cases: `SungPixels` has early returns, probably for a token already sung past the base. At the extremes these should give 0 or the full width, and the slice then covers everything. The minus-one left edge can go negative, so the clip against the client in `AddReadings` still matters. I should also check that `SungPixels` with clock 0 takes the proportional path for untimed readings.

The real risk here is leaving stale pixels: a too-narrow region that misses a column that changed. The test has to catch that. Today `Show` jumps straight to the target position and grabs once, so incremental repaints never run. I'll restructure `Show` to build either widget, wait for exposure, and then step the position in 0.05-second increments up to `seconds` before setting it exactly. It will keep two images. One is the screen grab of the window, converted to RGB32, which shows what the accumulated repaints left behind. The other is the existing `Grab` of a whole fresh paint.

The ruby colour test then asserts that the two images are identical, before its existing checks on the left and right halves of the band above the last word. This covers both the stage and the static display, and the plain, timed and wrapped lyrics. The wrapped case matters because `ScreenX` shifts the second row.